When an OnLog handler, or a task set up under the task lock, writes through the media libraries while another thread's delivery holds the component registry's lock, that library line never reaches OnLog. The callback cannot wait for the registry's lock here because it would deadlock, so today it silently drops the line. Error lines from inside handlers are lost this way. Every library line should still arrive, at its proper engine level and without a deadlock. A line that cannot be delivered right away should arrive soon afterwards.

Today LibraryLogCallback checks TaskLockGuard::HeldByThisThread(). If the thread holds a TaskLock, the callback only tries the registry's recursive mutex, and when that fails it returns at once. The text is thrown away and LogLines().SetPending is never reached, so even the thread's pending text is left as it was. The early exit is there for a reason. Another thread can be delivering a line under the registry's lock while it waits for that same TaskLock, so blocking here would deadlock. Dropping the line was the cheap way out, and the existing test only checks that there is no deadlock.

I can't make the handler's thread wait, and I don't want to start a separate delivery thread or a timer just for these rare lines. The thread that already holds the registry's lock is running anyway and will have to release it. So the blocked thread can put its finished lines into a small queue shared by all threads, guarded by its own std::mutex, and every holder of the registry's lock empties that queue before it unlocks. That holder is the callback itself, but also TComponentRegistry::Add and Remove, since they take the same lock. The queue's mutex must never be held while a line is delivered. A handler that logs during delivery would otherwise come back around to it, so takeAll moves the vector out first and then delivers. The per-component loop over a copy of registry.Items() becomes one helper that both paths share.

The hard case is a lost wakeup. The holder takes the queue and delivers it, and then, just before it unlocks, another thread adds a line. So after unlocking, the holder checks whether the queue is empty. If it is not, it tries the lock once more and loops, but it never blocks. On the other side, a thread that deferred a line tries the lock once more after it queues its lines. If that try succeeds, it delivers the queue itself. If it fails, someone holds the lock, and that holder will do the post-unlock check. Either way nothing stays in the queue.

The line is still assembled whether or not the lock is held. Only the calling thread changes its own pending text, and TLogList has its own lock, so SetPending now always runs. That also fixes the pending text being left unchanged when the callback gave up. To keep the queue bounded while a holder is stuck, I'll cap it at a soft limit of 1000. Past that, only error lines (engine level 0 or below) are kept, because losing errors is exactly the complaint. Each queued entry keeps its thread id and engine level, so it arrives the same as a direct delivery. engineLevel and kLineBufferSize have to move above the new helpers. I'll expand engineLevel's comment to explain why library levels are mapped to engine levels first: an error from the library should arrive as llError, not llAll.

Add and Remove change from lock_guard to unique_lock so the shared unlock helper can release the lock. Since the mutex is recursive, a nested hold on the same thread only gives up one level. The outer holder still drains the queue before it finally lets go, so I think that is fine, but it needs a careful look.

The test of a handler logging under TaskLock should pin this down. The handler starts a thread that logs while the outer delivery holds the registry's lock, then logs an error itself. Both "from the other thread" and "from the handler" must each arrive exactly once, and the handler's line must arrive as llError. The test must also finish, which shows there is no deadlock.